When the recipient list changes, for instance when its email column is deleted and later restored, the saved record of sent addresses does not say which column those addresses came from. Outcomes of a killed run then cannot be traced back to the column each message was actually mailed to. The record should keep that column's name, and files written by older versions must still open.

Today the sent-addresses file's start record carries only version, the marks digest and the notInList count. SentAddresses holds the addresses, notInList and the digest, and nothing else. After a resume that mailed whatever column now sits where Email used to be, there is nothing to tell which column a given outcome belongs to once the Email column comes back. I'll add a column string to SentAddresses and a trailing column argument to WriteSentAddresses. It defaults to empty so existing callers keep compiling. Bumping the version would make older readers reject the file. Instead I write the column as an extra key, which readers ignore when they don't know it, and I leave the key out entirely when the column is empty. That way such files start exactly as before.

ReadSentAddresses should fill column when the key is present and leave it empty otherwise. A test should check the exact first line for both the empty case and a name with spaces, '=' and '%', which must be escaped. It should also check that the column, the addresses and notInList all read back. Callers that save probably need to pass the column the list named, and that still needs a look.